Routing a SELECT to an aggregating or plain executor re-scans each select item's text to decide whether it is an aggregate. The parser already understands the select list. The router should use that parsed result, so there is only one place that decides what counts as an aggregate. Otherwise routing and execution can disagree about the same item.

Right now aggregateUse walks query.columns and runs isAggregateExpr on each raw string. It counts the hits, so `any` means at least one aggregate and `all` means every column is one. SELECT * short-circuits to neither. The statement parser now parses each select item into a tree and records whether it is an aggregate, and the old text recogniser is going away. So the router should read SelectItem::is_aggregate from query.select_items and compare the count against that vector's size rather than columns.size(). I considered keeping the text matcher for routing, but then two recognisers could drift apart.

One edge case: select_items is a shared pointer that may be null, for example when a Query is built by hand without parsing. In that case I return the empty AggregateUse, the same as for select_all. The include changes from the aggregation header to sql/select_item.h. The route tests' helper has to fill select_items by calling parseSelectItems. Tests should pin down that mixed, all-aggregate and no-aggregate lists give the right any/all, and that a missing item list routes as non-aggregate.